When an image's deflated blocks are held, waiting to be written, any other stream copied meanwhile is deflated in one piece. Today the block-copy routine decides this and compresses the stream itself. The choice should belong to the caller, so such streams take the ordinary single-threaded compression path and the block copier only handles block copies.

Today pdf_copy_source_in_blocks takes the job from ahead_blocks. If it is held for this source, it writes the blocks. If it is held for some other source, it falls into copy_in_one_piece, which wraps pdf_copy_source_raw in pdf_compress_init and pdf_compress_end. That second branch is really a policy choice: whether a stream should use blocks at all. It sits inside the block copier and duplicates a one-piece compression sequence that pdf_copy_source_compressed probably already has further down. I would rather have that caller ask up front. So I expose pdf_flate_blocks_held, which returns whether ahead_blocks finds a job with an ahead_source. pdf_copy_source_compressed adds that test to its compress and compress_threads condition and otherwise keeps its own path. The header note on pdf_begin_flate_ahead changes from "deflated in one piece" to saying that a stream copied meanwhile must not use the blocks.

After this, pdf_copy_source_in_blocks no longer guards against a foreign held job. Any other direct caller, image code in particular, still needs a look to make sure it checks first. A test should copy a plain stream between pdf_begin_flate_ahead and the image's own copy, then check that both streams inflate correctly.